Text normalised by squeezed() does not match when a worked step groups the thousands of a long number ("1 : 25 000") and the answer key writes it ungrouped ("1:25000"). Both forms should normalise the same way, so that steps showing map scales and other large numbers still match their keys.

Today squeezed() collapses runs of spaces, and then drops any space that comes right before a colon or right after one. So "1 : 25000" already matches "1:25000". The space inside "25 000" survives, though, and the step text stops matching the key. The cause is that readable steps group thousands, while keys are written as bare digits. Removing every space between two digits would be too blunt, because it would merge numbers that are only next to each other, such as "3 4". So I want to drop a space only when there is a digit before it and exactly three digits after it, followed by a non-digit or the end of the string. For example, "25 000" collapses, while "25 0000" and "2 5" stay as they are.

The check reads the collapsed string out, with bounds guarded by k < out.size(). I test the space at index i from inside the existing loop. That loop only builds noColonSpaces, so it does not interfere with itself. There is one edge case: "12 345 678". The check looks at the collapsed string out, so both spaces go. A false hit is still possible with "in 3 100 m" style text, which becomes "3100". I accept that risk. Tests should pin down "1 : 25 000" becoming "1:25000", "1 000 000" collapsing fully, and "25 0000" and "3 4" keeping their spaces.